Signing in can hang the calling thread indefinitely when the service accepts the connection but never answers or stalls. The same applies to telemetry. Both should give up after a bounded time and report the usual "Failed to open http stream" failure. A slow but working service should still succeed, and tests need a way to shorten the limit.

Today login and sendTelemetry both pass a time-out of 0 to makeRequest. As I understand it, that leaves the wait to the platform's network layer, and not every platform has a default there. A stalled service, or a listener that accepts connections and never reads them, can therefore block sign-in on the calling thread indefinitely. New-session and modify requests already carry sessionTimeoutMs, so these two calls are the odd ones out. I'll give them an explicit connection time-out instead of leaving it implicit. It defaults to 30 seconds and can be set from any thread, so it is stored as an atomic and read with load() at request time. Non-positive values fall back to the default rather than meaning "none".

When the limit is hit, the stream probably just fails to open. The expected error text therefore stays "Failed to open http stream", and the header docs should say so.

A test should check these cases:
- the 30000 default;
- a service delayed far past a short limit fails within a bounded window;
- a silent raw listener fails the same way;
- a delay well within the limit still signs in.